HTTP replies are read into memory without any size limit, so a server that sends an enormous or never-ending body can make the process keep growing. Every curl-based fetch should refuse any reply larger than a fixed ceiling. An oversized reply should fail as a whole, and the caller's output should stay untouched.

Right now each curl user has its own local AppendToString write callback: CLibcurlTool's GET and POST paths, CurlHttpClient::Post and weblog::PlainHttpGet. Each one appends every chunk to a std::string and reports the full size back to curl, so nothing bounds the body. I'll replace all of these copies with one shared callback that checks a shared byte ceiling. When a chunk would push the string past that ceiling, the callback returns a short count, and curl then ends the transfer with CURLE_WRITE_ERROR. That's better than patching each copy, because the copies are identical and a single limit should apply everywhere. It's also better than CURLOPT_MAXFILESIZE, which depends on the server announcing a length. In CLibcurlTool::httpGet I'll log that write error explicitly so a truncated reply doesn't look like an ordinary network failure.

For PlainHttpGet, curl_easy_perform fills a local body string. On failure, including the write error, the function should return -1 and leave `out` as it was. The test serves exactly one byte more than kMaxReplyTextBytes with status 200. It should check two things: the call returns -1, and `out` still reads "same". That pins the off-by-one boundary and confirms that a partial body never leaks out.